The test that checks helper programs cannot see our files skips itself whenever our own bubblewrap probe reports a problem. If that probe is wrong, the test skips silently and hides the fault. The skip should depend on whether bwrap actually works on the machine, and the probe should be checked against that.

Right now helperSeesNoFileOfOurs asks imaging::detail::bubblewrapProblem() and skips whenever it returns a non-empty string. That is circular. The code under test decides whether its own test runs. If the probe wrongly reports a problem on a machine where bwrap works fine, the isolation test never runs and nothing fails. The skip condition needs an independent source of truth. So I ask bwrap directly: run it with --unshare-all, bind / read-only, and execute /usr/bin/true through testpictures::runTool, which gives back a reason on failure.

If that fails, skipping is legitimate, and I report bwrap's own reason. If it succeeds, I compare the probe's result with an empty QString, so a probe that disagrees fails the test. I still need to check that runTool exists with that signature. It probably needs adding or extending in the test helpers. The rest of the test, which plants temp files in /tmp and home, stays unchanged.